The capacity-map benchmark for chiban text attachment still carries two "TODO(buildfix)" workarounds. It builds ChibanTextIndex with an explicit SearchStrategy::kIndexed argument, waiting for the one-argument constructor. It also reaches the point-in-polygon test through the survey header and namespace. Both have settled in src/, so the benchmark should use them directly. It should still check that the index agrees with the linear scan and still time both paths.

The benchmark has a linear reference, FirstInsideLinear. It walks Texts() and returns the first text whose parquill::survey::InPolygon result is <= 0, meaning the text is inside the ring or on it. BM_TextAttachmentCapacityMap first checks that ChibanTextIndex::FirstInside returns the same pointer for every lot. It then times either the linear path or the indexed one, depending on state.range(0). In both places the index is built as ChibanTextIndex(Texts(), SearchStrategy::kIndexed), with a TODO to drop the strategy once the one-argument constructor is in src/. The include of geometry/survey.h exists only for InPolygon.

The one-argument constructor is now available, so I remove the strategy argument in both spots and delete the TODOs. I am assuming the default is the indexed search, which is what the benchmark means to measure. That needs a quick check against the constructor. If the default were linear, the agreement check would still pass and the timing would quietly compare linear with linear. For InPolygon I switch to geometry/point_in_polygon.h and the plain parquill::InPolygon. The single-ring benchmark already calls it by that name. I keep the <= 0 comparison exactly as it is, so the on-boundary meaning stays the same.

Nothing else in the file depends on survey.h as far as I can tell, but that is worth confirming when it compiles. The test that matters is the agreement loop: indexed and linear must return the identical text pointer for every lot, including texts that lie on a ring's boundary.